Looking up element names in the keyword table is a hot spot: every element in a document is looked up. Each lookup hashes the whole name and then walks a bucket chain, comparing names byte by byte. Lookups should be much cheaper, ideally going straight to the single possible match. Results must not change: names still match exactly and case-sensitively. Installing keywords after lookups have started must keep working, and names longer than the usual short ones must still be found correctly.

Right now `lookup` computes `hash(name)` over every byte, using the two-byte step. It then follows `hashtable_` along `next`, and `SameName` checks the zero-terminated keyword against the name one byte at a time. So every lookup pays for a full hash plus a byte loop per candidate, even though most names are short.

I want to give each entry its name's first sixteen bytes as two zero-padded words plus its length. Two names of up to sixteen bytes are then equal exactly when those three values are equal. Longer names also need a `memcmp` of the bytes past sixteen, and equal lengths guarantee the keyword has that many bytes. On top of that I'll add a 128-slot index keyed by the first word times a multiplier, taking the top seven bits. I'll search for a multiplier that gives every installed name its own slot, so a lookup checks one candidate. A lookup that misses that candidate can return null, because an exact match would have landed in the same slot. If no multiplier works, the slot is flagged shared and the lookup falls back to the hashed chain walk. The index builds lazily because installs can come after lookups, which makes its members `mutable` behind a const `lookup`. `install` then has to reset `multiplier_` to zero so the next lookup rebuilds it. A variant that takes an already packed name lets the reader pass along the words it loaded anyway. Since hashing now happens mostly at install, the one-byte hash loop is enough.

Packing must not shift by 64 when the head or tail is empty. Tests should cover lengths 0, 8, 16 and 17, names that differ only after byte sixteen or only in case, lookups before and after a later install, and enough names to force shared slots.